The font-size slider in the creation tools' style panel is drawn in the platform's default blue, so it clashes with the app's green theme. It should use the theme's green, the way the card style panel's size slider does, so the panels look consistent.

Today the styleSizeSlider in LxCreatToolsStylesWidget has only a QSlider rule in its stylesheet: a light #F4F6FF background, rounded corners and a minimum height. The groove, the filled part and the handle get no rules, so the native style draws them, and that is where the blue comes from. The fix is to style those sub-controls directly in the same stylesheet string. The groove is a thin grey track inset from the edges. The sub-page is the theme's green #76E00E and the add-page is grey. The handle is a white circle with a light border that turns green on hover. I keep the existing outer QSlider rule so the panel background does not change. I am probably not adding a shared helper, since each widget here carries its own inline stylesheet. The colours should match the card style panel's slider, which still needs a look to confirm.

One catch with Qt stylesheets is that once sub-controls are styled, the handle needs an explicit width and a negative margin, or it collapses or gets clipped. A width of 18px with a 9px radius and a margin of -7px centres it on the 4px groove. The slider's range of 0–100, its value and the sliderMoved handler stay as they are, so behaviour does not change. A test could check that styleSizeSlider's styleSheet contains #76E00E for the sub-page, though looking at it on screen matters more.